Listing a page's drawings returns an empty list whenever anything goes wrong. An out-of-range page index looks the same as a blank page. Pages that PDFium should not load are loaded anyway, and some of them can make PDFium loop until it runs out of memory or time. Callers should get a clear error for a bad page index or a refused page. Documents that cannot be opened should still give an empty result.

Right now GetPageDrawings opens the document and folds three failures into one early return: no document, page_index below zero, and page_index at or past FPDF_GetPageCount. All three return an empty vector, and otherwise the page goes straight to FPDF_LoadPage. The Python get_drawings wrapper cannot tell these cases apart, so a caller who passes a bad index gets [] with no error. Nothing checks whether the page's content would make PDFium repeat work without end. I will change the return to a struct that carries the records plus an error string. An index out of range reports QvExtract::kPageIndexOutOfRange, and a refusal from quorvex::page_draw_refusal is passed through. An unopenable document keeps its silent empty result with no error, as the header promises.

An error field suits this better than throwing from here, because the binding decides how to raise. The binding needs to throw runtime_error when the error is non-empty, and the existing tests need to read .records. The editor doc's page loading should probably run the same refusal check. Tests should pin down -1 and 1 on a one-page PDF giving "page_index out of range", garbage, empty bytes and a missing file giving no records and an empty error, and page 0 still giving one record.